Clicking a skinned button whose click handler opens a menu or a question dialog leaves the button drawn as hovered, because the pointer is taken away without a leave event. The button should go back to its normal look as soon as the pointer is no longer over it. Separately, the skin engine should refuse a window that already draws its own frame, instead of adding the skin's frame on top of it.

The element view tracks a `hovered_` flag from enter and leave events. When a release handler pops up a menu, no leave ever arrives, so the button keeps its hover look until the pointer comes back. The fix belongs at the end of `mouseReleaseEvent`. On every early return after the handlers have run, I will recompute `hovered_` from where the pointer actually is and repaint. The handlers may destroy the view, so the recompute has to go through a `QPointer` guard. For the test to check the result, the header needs a public `hovered()` accessor.

Refusing framed windows needs a shared idea of who owns a window's frame. The drag and resize helper, `WindowDrag`, is not really skin-specific, and a self-framing form probably needs it too. I will take it out of the skin header and out of its source file, and pull in `platform/framelesswindow.h`. That header should now provide the drag helper, a pointer-over check and the frame-owner mark, which still needs a look. The test should cover two things. First, a click whose handler opens a menu ends with `hovered()` false while the menu is visible. Second, `applySkinSection` on a window marked as owning its frame fails with an error about it drawing its own frame, and does not set `FramelessWindowHint`.